Two places read a whole number from an environment variable: the stall time and the partial-frame memory bound. Each repeats its own copy of the same steps: getenv, digit parsing against a maximum, and falling back to a default when the value is missing, invalid or zero. They should share one reading rule so the variables behave alike and stay consistent.

Today StallTimeFromEnvironment reads TRANSPORT_STALL_SECONDS with std::getenv and parses it with fnk::platform::ParseDigits, capped at MaxStallSeconds. It returns DefaultStallSeconds when the variable is unset, fails to parse or is zero. PartialBoundFromEnvironment does the same thing for TRANSPORT_PARTIAL_MAX_MIB, with its own bound and default. I'll move that rule into one helper in frame/settings.hpp. It takes the name, the maximum and the default, and both callers become single calls to it. That also lets me drop the cstdlib and number_format includes here.

One subtlety is units. The partial bound's default is kept in bytes, but the helper deals in the variable's own unit. So that caller has to pass DefaultBoundBytes shifted right by 20 and then shift the result back left. A test should pin down that unset, malformed, zero and over-maximum values all give the default. It should also check that a valid value still passes through unchanged, for both variables.